Reading an ID3v1 trailer from a file currently means handing in a tag record and checking a boolean. On failure the caller is left holding whatever was already in that record. The type and its fields also do not follow the naming style used in the rest of the project. I want a read to return either a complete tag or no tag at all, so a failed read cannot be mistaken for a successful one. The tag type and its fields should use the project's usual capitalisation. The native-disk tests should check the same cases as before through this new form.

Right now the native-disk tests call `bReadID3Tag(m_fs, path, tag)`, which fills an `ID3Tag` passed by reference and returns a bool. The fields are capitalised (`Title`, `Track`, `Genre`, `Version`). Because the caller owns the record, the tests need a helper, `filledRecord()`, that pre-fills a tag with "Kept", genre 4 and "ID3v1.0". After every failed read they compare the record against that helper to prove the failure left it alone. The `noTag` and `unreadableFile` cases both carry that extra comparison.

The root issue is the out-parameter contract. "Leave the record untouched on failure" is a rule that every implementation has to keep and every test has to check. Turning the read into one that returns `std::optional<Id3Tag>` makes the rule structural: a failed read produces nothing, so there is nothing to leave untouched. I could keep the out-parameter and add an optional-returning overload next to it. That would leave two paths to keep in agreement, so I am replacing the old API outright. The rename to `Id3Tag` with lowercase fields (`identifier`, `title`, `artist`, `album`, `year`, `comment`, `genre`, `track`, `version`) is part of the same pass.

Given that, `filledRecord()` loses its purpose here and goes away. The failure checks shrink to asserting that the read returns no value. In `unreadableFile` I still want the two separate facts. First, the directory search finds the file. Second, the read itself fails, now expressed as `readId3Tag(m_fs, path).has_value()` being false inside the scoped block, which probably drops privileges. Renaming the test class to `TestId3Native` keeps it in step with the type, and the `QTEST_APPLESS_MAIN` line must follow.

The edge cases stay the same. In `readsOnlyTheTail`, a decoy trailer sits at the start of the file, followed by a megabyte of filler and then the real trailer with track 4 and genre 255. That proves only the last bytes are decoded. For the exact-size file, the old test reused the same `tag` variable, so a stale title could have passed unnoticed. I am giving it its own result, `whole`, and asserting its title is "Big" alongside track 0. That makes it clear the exact file was really decoded. `noTag` keeps its data rows: short file, empty file, named pipe and the other kinds in that table. A FIFO must report no tag rather than block or misread.

Other places have to move together. The pure decoding tests switch to `decodeId3Tag` returning an optional and drop their own `filledRecord`. The `QTest::toString` specialisation and `Q_DECLARE_METATYPE` need the new type name. The tag-message tests and the fuzz-style harness that builds records field by field need the new field names. Those also appear to stop passing a `GenreTable` in favour of a free `genreName` lookup, which I should confirm when I touch them. Any remaining call sites of `bReadID3Tag` in the application still need a look.

The tests should pin down three things. Every failing kind yields an empty optional. A successful read yields the exact title, track and genre from the trailing bytes. The unreadable case fails at the read rather than at finding the file. There is no longer any need to test that a caller's record survives a failure, since the API cannot express that situation.